Opening a nivora dataset costs memory in proportion to the file's size. The whole file is read into one allocation before its header is even checked. A large file can fail with "not enough memory", and a file that is not a dataset at all is read in full before it is refused. Loading and converting datasets should use the same modest memory whatever the file's size. A non-dataset file should be rejected after its first few bytes. A file that shrinks or fails while being read should give whatever records were readable, not an error.

Today `DatasetSource::open` opens the file through a small `FileDescriptor` wrapper and checks with `fstat` that it is a regular file. It then allocates `st_size + 1` bytes with `new (std::nothrow)` and reads the entire file into `data_`. Only after that does it call `hasDatasetHeader` on the buffer. `forEachFrame` then hands the buffer to `scanDatasetRecords`, starting after `kDatasetHeader.size()`. The cost is memory equal to the file size and a full read of anything the user points at. That includes a multi-gigabyte file that is not a nivora dataset and will be refused anyway. Capture can now write datasets with no frame limit, so large files are exactly what this reader will meet.

I want two phases. In `open`, I read only the header bytes into a small stack array and check them, keeping the descriptor open as a member `fd_` that the destructor closes. `observer.fileRead()` moves so it fires only once the header is accepted. A refused file therefore never reports "read". In `forEachFrame`, I read through one fixed 128 KiB block and feed each block to a `DatasetScanner`. That scanner has to carry a partly seen record across block boundaries.

I'm dropping the whole-buffer design rather than mapping the file. A mapping would keep the code nearly unchanged, but the file may shrink while it is read, and touching mapped pages past the new end faults. Plain reads simply return less. With a read loop that retries on `EINTR` and stops on end of file, "the file shrank" becomes "the input ended sooner", which is the behaviour the old comment already promised.

The edge cases need care. A file shorter than the header gives a short read, and `hasDatasetHeader` sees only the bytes actually read. A read error mid-stream is no longer fatal: I record `strerror(errno)` in `report.damage` and return what was delivered. The loop stops when the visitor declines via `feed` returning false, or on a short block. A file whose length is an exact multiple of the block costs one extra read that returns zero, so the scanner must accept an empty feed. I still need to check how the scanner treats a record cut off at the very end, so it matches what `scanDatasetRecords` did. Oversized records can no longer be sliced out of a buffer, so the scanner reports them with a null `frame`. I skip those by that test instead of comparing `r.size` to `kMaxDatasetFrame`. Offsets come from the scanner as absolute file positions. `SourceFrame` now takes a fourth value, which I pass as null here because datasets carry no stamp.

Streaming has a consequence elsewhere. If conversion writes its output onto the same file it is reading, it now overwrites data not yet read. So `convertFile` must refuse an output that is the input by device and inode. The writer's `add` also takes the frame's stamp. A file that grows while read is read on until a short block.

Tests should pin down several things. Records that straddle a 128 KiB boundary must be found. An oversized record across a boundary must be skipped, with the first offset reported and later records still found. A non-dataset or too-short file must be refused with the observer never told "read". A file truncated or changed after its header is checked needs a hook in the test observer's `fileRead`. The capacity cases should check that exactly 30000 records is not reported as capped and that `recordsFound` counts every record.